Quantised matrix multiplication (MatMulInteger and IntegerMatMul) is slow when B is a constant. Every product runs through the general 32-bit integer path, even though the values are 8-bit numbers less their zero points and fit in 16 bits. The common case is constant weights with a single zero point for A, and it should run on a faster exact integer product instead. The results must stay byte-identical to today's, for signed and unsigned inputs, odd depths, batched and broadcast matrices, and both plain int32 outputs and requantised outputs.

Today, when B is a constant, the constructor widens it to uint32 less its zero point and packs it with PackMatrices into packed_b_. At run time A is widened the same way, using its zero point or points, and the product runs on uint32 values whose wrapping arithmetic yields the int32 sums. This is exact, but each multiply-add handles one product in 32 bits. Every value here is an 8-bit number less a zero point, so it fits in int16, and the new integer product (IntegerGemm over a PairedB) can sum two products per step the way pmaddwd does.

The paired product needs A as plain int16 rows, so A's zero point has to be subtracted as it is converted. That only works simply when A has one zero point, or none. The new path is therefore gated at construction: if a_zero_point is absent or IsSingleValue, I pack B with PackPaired. Otherwise I keep PackMatrices and the old run path. Run picks the paired route when paired_b_ is non-empty, so a non-constant B, or an A with several zero points, behaves exactly as before. I could teach the paired kernel to take per-row zero points through its row_init hook, but the single-value case is the one that matters now, and the fallback stays correct.

PackPaired reads the widened uint32 B, which already has B's zero points removed. It casts each value through int32 to int16; for signed-difference values this recovers the small signed number from its two's complement form. It then packs one set of panels per matrix of B into a contiguous buffer. paired_values_ records how many int16 values each matrix takes, so that shape_.b_matrix[r] can index the right panels when matrices are broadcast.

RunPaired converts each row of A into scratch rows of PairedDepth(k) int16 values. S8 bytes are sign-extended and U8 bytes taken as they are, the single zero point is subtracted, and the padding slot is zeroed when k is odd. Otherwise that slot would multiply the padded zero row of B by stale scratch, which is harmless even if it is not zero. The row count divides a_count_ by max(k, 1) to avoid dividing by zero. Without requantisation, the int32 sums go straight into outputs[0] at offset r·m·n. With requantisation, one scratch accumulator of m·n is reused for each output matrix and then requantised immediately. IntegerMatMul uses the exact per-column plan via RequantiseRow, and MatMulInteger's requantising form builds its multipliers from the runtime scales, per column when per_column_scale_ is set. The uint32 view of the accumulators keeps RequantiseRow and WriteRequantised unchanged.

Exactness depends on the sums staying in int32. The integer product's comment says callers refuse a depth whose sum could leave int32. I need to confirm that this op's validation enforces that limit for the new path, and to check that ThreadScratch for kWidenedASlot tolerates being asked for int16 here and uint32 elsewhere. The convolution op gains a similar paired route and needs the integer_gemm header as well.

Tests should compare the paired path against the previous results, or against a naive reference, byte for byte. They should cover S8 and U8 A, an absent A zero point and a nonzero single one, odd and even k, k of 1, n that is not a multiple of the 16-wide panel, batched A with a broadcast B, int32 outputs, requantised outputs with scalar and per-column scales, and IntegerMatMul's exact requantisation. One more case should check that a per-row A zero point still takes the old path and gives the same answer.